Solving a whole range file from the command line handles one model at a time on shared equipment, so a model's results can depend on what was solved before it, and large ranges are slow. Users want a `--jobs N` option on `solve` that solves several models at once. Every model should come out exactly as if solved alone, and the output should not depend on N.

Today the `solve` entry in kCommands documents the range options without any parallelism, and CmdSolve calls session.SolveRange for a whole range. That reuses one session's equipment across models. Leftover state (coil air records, compressor, refrigerant library) can therefore carry from one model into the next, and there is no way to use more cores. The session is gaining SolveRangeIndependently, which gives each model its own TUnitEquipment, including its own coil makers database. The results go into the file in model order, and afterSolve is called in model order on the calling thread. Because of that, `--jobs 1` and `--jobs 3` should print and write the same thing.

In this file I need to add `[--jobs N]` to the usage line. I also add a sentence to the help text saying that up to N models are solved at once, with the same results and output as solving them one at a time. That keeps the help honest about the determinism guarantee. The parsing and the 1…kMaxJobs check live in CmdSolve. The test checks bit-for-bit equal results, messages and file text between one thread and three. It also checks that the last model's Qc and Tc equal a fresh single-model solve.